The groove profile folds drum history into a two-beat cycle once only two cycles have been heard. With that little history, a first fill or a pickup counts as much as the steady groove and skews the pattern. The fold should wait for enough cycles that the real groove dominates.

Right now `GrooveProfile::fold` returns false when the period is shorter than `numBins` hops per cycle, or when the available history is under 2.0 times `cycleHops`. With exactly two cycles, each of the `numBins` bins averages only two moments of the music. So a one-off fill or pickup in one of them carries half the weight in every bin it touches, and the result looks like a groove that isn't there. I want the threshold raised to three cycles. I'll keep it as a named constant in the header next to `numBins`, with a comment explaining why, rather than leaving a bare literal in the `.cpp`. The `fold` doc comment should point to that constant instead of saying "two cycles".

The period check stays the same. The comparison stays strict "less than", so exactly three full cycles of history is enough. In the existing test, pushing one cycle is no longer the interesting boundary. It should push two cycles and expect false, since that is the case this change rejects. The later part of the test still pushes six more cycles and expects a successful fold.